Local network outages and sleep periods are two kinds of interruption that the availability tracking treats the same way. Today each has its own copy of the bookkeeping: the open entry, the ended periods, the total, and the not-watched time. The copies have already drifted. A period's recorded length is clamped at zero, but the totals and the not-watched time take the raw length. I want one shared handling for both kinds, so a fix to one cannot miss the other. Reports must stay as they are, and negative lengths must never shrink a total.

Right now `Availability` keeps parallel state for the two interruptions: `m_localDown` and `m_asleep` as optional open entries, `m_localOutages` and `m_sleeps` as spools, and `m_localSeconds` and `m_asleepSeconds` as totals. In `OnInfo`, the "back after" branch and the "woke up after" branch are near copies. Each one reads the length, falls back to an `Open` dated that many seconds earlier when no start was logged, resets the optional, calls `EndPeriod`, adds to its own total and calls `NotWatched`. `StopWatching` repeats the same steps twice more for periods still open when the LOG ends.

The drift is in the clamping. `EndPeriod` writes `std::max(0, seconds)` into the spool line and into `m_ended`. The `OnInfo` branches, however, add the unclamped `seconds` to the per-kind total and to `m_notWatched`. If a length ever came through negative, the period line would show zero while the totals went down. `StopWatching` happens to clamp before it calls anything, so only the LOG-driven path is affected. This is the kind of difference that duplication hides.

I'll group the three per-kind pieces into a private `Track` struct holding the open entry, the periods spool and the seconds total, with members `m_local` and `m_sleep`. One `Close(track, when, at, seconds, ended)` then does all the work. It takes the open entry or builds one from the length, resets it, clamps `seconds` once, writes the spool line, adds to the track's total and to `m_notWatched` when watching, and records the `m_ended` entry. Because the clamp happens first, every consumer sees the same number. The fallback start still uses the raw length, as it does today. I considered keeping `EndPeriod` and only passing a total by reference. That would still leave two call shapes and the separate `NotWatched` helper, so folding everything into one place is the cleaner option.

In `OnInfo`, the two closing messages share a single tail: the code checks for the local-back prefix, otherwise requires the woke-up prefix, then reads the length and calls `Close` on the matching track. The sleep-start check now runs before the back check. The prefixes are distinct, so the order does not matter. A message with either prefix but an unreadable length still returns `Info::Other`, as before. `StopWatching` becomes a loop over both tracks that closes any open one at `m_lastWhen` with `lastAt - open->at`, marked not ended. The clamp inside `Close` covers what the explicit `max` used to do.

The header accessors need updating too: `LocalDown`, `LocalDownSeconds`, `AsleepSeconds`, `LocalOutages` and `Sleeps` should read through the tracks. Their public names stay the same, so callers don't change. The test fixtures that each had their own copy of `LogLines` and the orvex `Report` runner are duplicated in the same way. I'll move both into a shared support helper so the fixtures call one implementation.

Tests should pin down a few things. An announced outage and sleep must produce the same period lines and totals as before. A wake or local-back with no logged start must begin `seconds` earlier in both the line and `m_ended`. Periods still open at the end must be closed unended at the last LOG time. The local and sleep totals must stay separate and never mix. Most importantly, if any path can yield a negative length, the totals and the not-watched time must not decrease.